The solving window's console is not guaranteed to show a whole page of what a run prints. A long line, such as the closing block's tatweel rule, or the last lines of a one-page problem can be cut off. The console should be big enough to show every line whole and a full page, so the run can be read as printed.

Today Form13 hosts a ConsoleView, held in view_, but nothing states how many columns and lines it must fit. Its size probably comes from the layout alone, so text can be clipped. I want the needed size written down where it can be checked. The widest line is the tatweel rule of the closing block, which runs from column 6 to column 138. The longest page is a problem that fits on one page with its closing block: 11 lines of title block and heading, 29 counted lines, the dash and total lines, and 10 closing lines, which makes 52. I am adding constants for 138 columns and 52 lines to Form13, with that count spelled out in a comment so a later change to the report layout shows where to update them.

Tests need to reach the view, so I am adding a consoleView() accessor. A test should build a Form13 and check that consoleView() is wide and tall enough for kConsoleColumns by kConsoleLines, probably using the view's line height and column width. The sizing code, probably in the constructor, still needs a look. The ConsoleView repaint test is leaving the main-window tests along with their console_view include, so it probably belongs with the console view's own tests.